The memory guard overstates what an analysis needs. It counts the double-precision stiffness matrix of the accuracy guard as a full n×n matrix, but that matrix is now kept only as a band about the diagonal. As a result, models that would fit are refused. The guard should count the matrices the way they are actually allocated.

Today StiffnessMatrixBytes(dofCount) returns dofCount² × (sizeof(float) + sizeof(double)), so both matrices are charged in full. The double-precision system can now be held as a band, RedimBanded, which keeps only entries within a half-bandwidth of the diagonal and falls back to full storage when the band is no smaller. So the estimate should take the half-bandwidth too. I won't repeat the arithmetic here; I'll defer to EquationSystem<Real>::MatrixBytes, so the guard and the allocator can't drift apart. The single-precision matrix stays full.

MemoryRefusal keeps its cheap first test, every joint coordinate treated as free and all coupled to each other (band = coordinates). Only when that fails does it number the coordinates and compute the real band with HalfBandwidth. Zero unknowns gives a band of 0. The mechanism path is untouched. Tests should fix several cases: a full band, 1,500 unknowns with band 17, a band too wide for the row falling back to full, and zero. The grid refusal figures also need updating.